A JPEG that libjpeg decodes fully is sometimes treated wrongly, and so is one that is damaged. Whole photos can carry stray bytes before a marker: between segments, before restart markers, before the end marker. They can also lack an end marker altogether. Such photos should open as whole and turn losslessly, with the same pixels jpegtran produces. Damaged files must be refused by both the document turn and the lossless turn, and their bytes must stay untouched. Damage includes truncation, a broken restart interval, and a progressive picture cut between two scans. Users should neither lose a good photo's turn nor get a corrupt one written over.

The document tests for JPEGs cover truncated files and a few damage cases. Beyond that, nothing ties the judgement "whole or damaged" to what actually happens when the user turns the picture. Another test in the project once treated "padded before its end" as damage, but libjpeg just skips those bytes, so a perfectly good photo would be refused. The opposite case is a progressive file cut exactly between two scans. libjpeg meets no bad data in it, yet it is incomplete, and it must not pass as whole. I want one test that exercises both sides through the document and the lossless transform.

The fixtures need two things. First, `encoded` takes a progressive flag, which it passes to a QImageWriter. Second, a new helper, `alteredJpeg`, produces each named alteration from a clean encoding. The restart-interval damage goes through jpegtran with `-restart 1`, so it has markers to break. The other test files switch to these same names, so the vocabulary stays shared.

For the whole cases I encode a noisy 320 by 240 picture. Its size is made of whole 4:2:0 blocks, so jpegtran turns every block and there is no trimmed edge to argue about. I write the altered bytes and load them. The checks are that the document is not damaged and that `loadError` is empty. Then I set the edited image, rotated right via `ImageTransforms::rotateImage`, with a `RotateRight` step from EditGeometry, and save. As reference I run jpegtran `-rotate 90` on the clean source, not the altered file. jpegtran complains about stray bytes with a failing exit code even though it still turns the image, and the clean source has the same blocks anyway. I compare the stored pixels of our file against jpegtran's output, reading both through a QImageReader with auto-transform off. That way an orientation tag cannot hide a real rotation difference, and a lossless turn must match exactly.

For the damaged cases the document must report damage or an empty size. This covers "cut after its headers", which holds no picture at all. If there is a current image, `setEditedImage` must refuse the turn. `save` must fail, and the file must still equal the altered bytes exactly.

Refusal by the document alone is not enough, because the lossless path could still be reached some other way. So I also call `JpegTransform::inspect` on the bytes. If it yields a layout, I build a turned geometry and require a plan to exist. Then I require `JpegTransform::apply` to return empty. Checking the plan first makes sure the refusal comes from the data and not from planning. When `inspect` already rejects the headers, there is nothing further to check.

The data rows are seven baseline alterations that stay whole. Two progressive alterations stay whole as well: padding before the end and a missing end marker. The damaged rows are three baseline ones (cut at 60 %, cut after headers, damaged restart interval) and two progressive ones (cut at 60 %, cut between two scans). This test depends on jpegtran being installed, as the fixtures already assume. If `alteredJpeg` cannot produce an alteration, it returns empty, and the test fails loudly rather than passing vacuously.